When several compressor engines are keyed from the same sidechain with the same detector timing, each one still walks the identical serial mean-square and peak recursions sample by sample. That work is duplicated, and the detector's per-sample serial chain is the costly part of a block. The engines should be able to take these running values from a single shared precomputation of the sidechain when it is available. Output must stay exactly the same as today. When no such precomputation applies, the detector must behave as it does now.

Today the detector's `level` takes one rectified sample per channel. It advances `meanSquare[channel]` with an inline one-pole step (`coefficient * old + (1 - coefficient) * magnitude²`). It advances `peak[channel]` as `max(peakDecayCoeff * peak, magnitude)`, then mixes the two through the shape weights and `levelFactor`. Both updates are serial, and an engine that shares its sidechain with others repeats exactly the same arithmetic. I want the detector to read these values from a shared bank that has already run the chains for a chunk. Where there is nothing to read, it keeps stepping them itself.

The key requirement is bit-identical output. I will move the mean-square step into a shared helper, `meanSquareStep`, so the bank and the fallback path use one formula rather than two copies that could drift. A value precomputed for some other state is wrong even when the coefficient matches. So the lookup keys on the chain kind, the channel, the coefficient and the detector's current value at the chunk start. That is why `find` is given `meanSquare[channel]` or `peak[channel]` together with `start`. I considered letting the engine pull the whole buffer once per block. Asking at every chunk start against the live state is stricter, and it costs only a few lookups. The result is a `DetectorFeed` per channel holding two nullable pointers and a stride. The mean-square and peak chains are matched separately, so each one falls back on its own. The old two-argument `level` forwards with an empty feed, which keeps its behaviour and its callers unchanged. I will split the final mix into `mixedLevel` so both paths share it. `enlist` and `enlistMeanSquare` let the detector register its chains with the bank in the first place.

Outside this file, the engine has to pass the feeds through `detectChunk` and `detectLevels` with the in-chunk index. `processBlock` has to accept the bank. It should only use the bank when the sidechain is routed and the bank actually covers this sidechain for the block's length and detector channels. Whoever builds the bank still needs a look, to confirm it steps the chains in the order and precision the engines do.

A test should run the same engine with and without a shared bank on identical sidechain input and require byte-equal gain and output. It should also cover the mismatch cases: a different coefficient, a detector state that has diverged, and a bank that doesn't cover the block. Each of these must fall back silently and still match the unshared result.